Today the registry library assumes a single thread and a single process: its header says "nothing is locked". Two programs, or zrreg and an application, that load the same registry file and both unload it silently lose one side's changes, because the later write overwrites the earlier. Threads in one process can't share the tree either. The library should let any number of threads call it at once. Processes sharing a file should lose none of each other's changes. The documented rules and the save behaviour should say how this works, including what happens when a save can't merge.

Right now the unload writes the tree to a temporary file beside the registry file and renames it over the original. It never checks whether another process replaced the file since the load. So a second process's save is simply lost. The plan is to coordinate the saves with a lock. I can't put a lock on the registry file itself, because the rename swaps in a new file and the lock would stay with the old one. So every process locks a companion named by the temporary-file rule with ".LCK" beside the (link-resolved) target: REG.LCK beside reg.txt, DATA.LCK beside real/data.txt. The first save creates it and nothing removes it. If it were removed, two processes could end up locking two different files of the same name.

That choice changes what the fault tests see in the directory. The fault tests assert that after a failed, killed or disk-full save only the registry file remains. They now also have to expect the lock file. In the save-fault cases that means {"REG.LCK", "reg.txt"}. The through-link cases expect it inside "real" beside data.txt, not next to the link. The allocation-failure tests need the same update. I wrap the initializer sets in parentheses so the macro accepts the commas.

Other cases need a defined fallback. The lock may not come within 5 seconds. The other process's file may not parse back. The journal of this process's changes may go past 16 MB. In any of these the registry file must stay untouched, the tree goes to an APP.<pid>.TMP file, and one line on standard output names it. That needs a process-id helper. Threads get a reader/writer tree lock, plus a reentrant side lock for the caches that readers still mutate. Tests should pin down that the lock file is the only leftover and that it sits beside the resolved target.